Approach and runway lights (ALSF and other directional lights) get the wrong brightness for the camera's heading. An aircraft on final, looking along the runway the lights are named for, should see them at full intensity. Today the falloff is rotated and mirrored, so lights look dim or bright from the wrong directions. It needs to follow the real viewing geometry.

The D lambda in ComputeLightLook is meant to give the cosine between the camera's horizontal view direction and a light facing 10k degrees. It currently computes V.m[2][0]·cos a − V.m[2][2]·sin a. For a level view toward heading h, measured clockwise from +z, the third row of V is (−sin h, 0, cos h). Substituting gives −sin h cos a − cos h sin a = −sin(h + a). That peaks 90 degrees away from the facing and runs in the wrong sense, so the ALSF clamp u = Clamp01(D(k2)) and every other caller get a wrong, mirrored response. The fix is to swap the two matrix entries: V.m[2][2]·cos a − V.m[2][0]·sin a works out to cos(h − 10k), which is 1 exactly when the camera looks along the light's facing.

I'll correct the formula inside D rather than patch each caller, so all the uses stay consistent. I'll also write the derivation into the comment so the row convention is recorded. The sign of V.m[2][x] depends on how the view matrix is built. I should check that the third row really is the forward vector in that form, including for pitched views, where the horizontal part only shrinks. A test should build V for heading 10k, expect D(k) ≈ 1, and expect about 0 at 90 degrees off and −1 from behind, which Clamp01 turns into 0.